The bench code decides whether a click repeats while held by reaching into the host model's internal state. It includes a core header and calls its hit-test helper directly on a gauge. The bench should get the same answer through the Host's public interface. Then the internal header stays private to the host model and the bench does not depend on its layout.

Right now repeats_while_held looks up the gauge with host.gauge(click.gauge). It passes that to hostmodel::core::mouse_child_at with the click coordinates and checks the returned rectangle's events for host::mouse_event::repeat. That is the only reason this file includes hostmodel/model_state.h. Host already wraps the same hit test in cursor_at, so the rule for which child rectangle a point lands in lives in Host, yet the bench re-derives it. I'll add a const Host::mouse_area(gauge, x, y) that returns core::mouse_child_at(gauge(gauge_name), x, y), next to click and cursor_at. Then the bench calls it and drops the include.

I'm choosing to return the MouseRect pointer, not a narrower "repeats at" predicate. That way callers keep access to events and cursor, and the nullptr-for-no-area case the bench already handles carries over unchanged. Behaviour should not change. A test should check that a click on a repeat-flagged area, a non-repeating area and empty space gives the same result as before.